Trailing comments in the ExecResult enum are aligned by hand and sit at different columns from the project's formatter output. Other files are being reformatted to the house style at the same time. This header should follow that style so a formatter run leaves it unchanged and later diffs stay clean.

The ExecResult enum in namespace kv pads its trailing comments by hand. Each comment starts at one column, three spaces after the comma of the longest name in the first run and four in the second. The formatter aligns a consecutive run of commented enumerators to two spaces past that longest entry, and a line with no comment, like kFailed = -1, ends the run. That gives two runs. In the first, kItemInterrupted = 2 is the longest, so kSuccess, kItemFinished and kItemInterrupted move one column left. In the second, kArchiveFailed = -2 is the longest, so it, kStopped and kSkipped move left too.

This is whitespace only. The enumerator values, names and comment text stay exactly as they are, so behaviour and ABI do not change. The other files in the same sweep get the same treatment: wrapped calls, split one-line bodies, indented access specifiers. The check I want is that running the formatter over this file produces no changes and that the build still passes. No new test is needed.